When a pass leaves clusters empty, the refill can still produce a degenerate state. It may move a cell that sits exactly on its centroid, which creates a second, identical centroid. It may move the only cell of a cluster, which just empties another cluster. It may send two cells with the same row to two clusters, which gives equal centroids. When fewer suitable cells exist than empty clusters, nothing moves at all. The refill should move only cells that give new, distinct centroids. It should fill as many empty clusters as it can, and report an error only when no cell qualifies.

Today relocate_empty_clusters lists the empty clusters and keeps a min-heap of the num_empty cells farthest from their assigned centroid in `current`, then sorts it by decreasing distance. It gives up and returns num_empty in two cases. One is when the farthest distance is 0. The other is when the last slot still holds -FLT_MAX, which happens when NaN distances or too few cells leave a slot unfilled. Otherwise it moves every heap cell, the farthest to the lowest-numbered empty cluster. The only check is on the top cell. A lower heap cell may sit at distance 0, and moving it puts a centroid on top of an existing one, so the tie goes to one of the two. Nothing checks that the donor cluster keeps a cell, so moving a singleton re-creates an empty cluster. Two picked cells with equal rows become equal centroids. The rule is also all-or-nothing: one unusable slot blocks every relocation and surfaces as the too-many-clusters error.

I am splitting the choice of cells into its own function, farthest_cells, which returns up to num_empty qualifying cells, farthest first. A cell qualifies when its distance is strictly positive, which also excludes NaN and the -FLT_MAX sentinel. Its cluster must still have at least two cells, counted against a working copy `left` that I decrement as I pick. Its row must not equal that of any cell already picked. The common path stays cheap: I check the heap cells in order, and if all qualify I return them. Only when one fails do I rank every candidate by distance, breaking ties by cell number so the result is deterministic, and take cells in that order as they qualify.

I considered simply growing the heap until enough cells qualify, but the donor-count and duplicate-row rules depend on earlier picks, so a full ranking is the clean fallback. Its pre-filter uses the original counts, and take rechecks `left`. The duplicate check compares each candidate against every picked row. That is at most num_empty row comparisons per candidate, which is acceptable.

relocate_empty_clusters now takes whatever farthest_cells returns. If the list is empty, it returns the number of empty clusters and moves nothing, as before. Otherwise it fills the lowest-numbered empty clusters and returns 0 even when some stay empty. Those keep a zero centroid for the pass and get cells in a later pass, or in the refill after the final assignment. The driver's finish therefore needs that refill step, and I am wiring it in there. The relocation_error comment must now describe both failure modes: no cell qualifies, or a refilled cluster loses the cell that is its centroid. With at least num_clusters distinct rows, an empty result means every cell of each multi-cell cluster is at squared distance 0 from its centroid, so rows differ below float32 resolution.

For includes, std::pair needs <utility>. std::sort, std::equal and std::copy need <algorithm>, which I still need to confirm is pulled in.

Tests should cover these cases:
- The farthest cell is a cluster's only cell, and it is skipped for the next one.
- Two far cells share a row, and only one is picked.
- A far cell at distance 0 is never picked.
- Fewer qualifying cells than empty clusters gives a partial refill that later completes, not an error.
- Equal distances resolve by lowest cell number.
- A dataset where every cell coincides with its centroid still yields the too_many_clusters_resolved error.